Loading a library from the header library's folder reads the whole file into memory, however large it is. A file bigger than the folder's size bound cannot be one the library wrote, so loading should pass it over rather than allocate and read it.

Today HeaderLibrary::load calls OwnFolder::readAndTouch with only the name. That function opens the file without following links, fstats the descriptor, and checks that it is a regular file the user alone may write. It then allocates st_size bytes and reads them. Nothing caps that size. The folder already has sizeBound_, which is used to evict the libraries searched longest ago, but load ignores it. A file larger than that bound was not written by us, so reading it is wasted work and memory.

I'll give readAndTouch a maxSize parameter and reject the file in the same check that follows fstat. The size then comes from the very descriptor that will be read, and nothing is allocated first. I'm not checking after the read, or stat-ing by name beforehand, because both would do extra work or leave a gap. The bound belongs to the library, so the caller passes it rather than OwnFolder holding a fixed cap. The comparison is strictly greater, so a file of exactly sizeBound_ bytes still loads. Since the rejection returns early, an oversized file is probably not touched and ages out normally. Other callers of readAndTouch need a look, since the signature changes. A test should pin a file of exactly the bound loading, and one byte more returning nullptr.